Some shell screen tests assert things that say nothing about the program. One checks the length of a string literal. Another claims to show the banner is "the same six lines every time" but only re-reads the screen the test has just checked. These assertions mislead readers and should go, leaving the real checks intact.

In BannerBytesAndCentring, each banner row is already compared with Boxed(CentredIn68(text)), along with a check that it credits the PELK developers. After that, a loop compares BannerLines()[i] with the first 74 characters of screen rows 3 to 8. The comment says this shows the banner is the same every time. It does not: it reads the same screen once more, with no second start and nothing changed in between. It probably just repeats the per-row check, so a reader may believe that sameness across runs is covered when it is not. The loop and its comment both go. In QuickHelpRowsScrollAndWraps, the check that a literal quote line is 33 characters tests the compiler, not the screen.

I am not replacing either one, because a real check that the banner is the same across runs would need a second start. The wrap, trailing-blank and cursor row and column checks stay unchanged. This matches the cleanup of the terminal tests onto the shared PelkWindow helper, which replaces their own tmux wrapper classes.